Opening a query result in the viewer and sending one to the browser both complain when no results row is selected. The two paths keep their own copies of the warning. They should share one message so the wording cannot drift apart and tests can expect a single text.

PageDisplay::displayinternal bails out when selectedurl is empty. It calls Fail with its file-local kSelectFirst, "You must first select a query result to open." The results list's BrowserClick reports the same situation through port().Error with kSelectResultFirst, a separate constant, and the site map test expects that one. I want one public constant, kSelectQueryResultFirst, declared in the page display header beside the help topics. Then the display code, the results list and the tests all refer to it, and the local copy here goes away. I'm keeping the message text as it is.

Alongside this, user_port.h now lives under base/ rather than app/, so the include here and in the other users of the port has to follow. The old kSelectResultFirst probably has no remaining users after this and still needs a look. A test should check that both opening and browsing with no selection raise exactly kSelectQueryResultFirst, as the site map test does once it includes view/page_display.h.